The i32 fusions in the translator have grown past what pays for itself. An arithmetic result chains into a following operator whether it sits in the first or the second operand, on the strength of commutativity. Every signed and unsigned compare has a fused compare-and-branch form. I want a smaller set. Chaining should happen only when the result arrives as the second operand, and branch fusion should cover only the signed and equality compares, closed under negation. Subtraction by a constant should stay an addition of the negated constant. Tests that exist only for the dropped shapes should go, because a leaner opcode set is easier to keep right as new fused forms arrive.

Today `binop` first tries `chain(ss, a, b)` when the outer operator commutes, then `chain(ss, b, a)`. So an inner result is fused whether it is the outer operator's first or second operand. The test fixture `I32Chains` was written around exactly that. It builds nine inner operators and five commutative outer ones, each in "first", "second" and "apart" shapes over two locals or a local and the constant 35. It then checks that the fused shapes give the same results as the version through a local.

I'm dropping the commutative path, so `binop` only calls `chain(ss, b, a)`. That leaves the "first_" shape with no fused form to exercise. The test only compares results, so it would probably still pass, but it would no longer test what it was built for. It would just be a long, slow grid of plain arithmetic. The disassembly case `IntegerChain` relied on the inner `a * b` being fused into the following add as its first operand. It is going away with the same narrowing rather than being rewritten. I prefer removing the semantic grid to trimming it to the "second_" half. It probably duplicates the arithmetic cases elsewhere in this file, and the fused shapes that remain are better pinned by disassembly expectations, which show directly whether fusion happened.

The compare list shrinks in the same spirit. `ORVEL_WASM_I32_NEGATIONS` keeps only the Eq/Ne, LtS/GeS and GtS/LeS pairs, so the negation set stays closed. The unsigned compares lose their branch forms and fall into the slot-only binops, and I32Sub loses its immediate form. I need to make sure `binop`'s immediate path still turns `x - k` into `x + -k` with wrap-safe negation, `int32_t(0u - uint32_t(imm))`. Keying that on the slot code I32Sub rather than on a `I32SubImm` code handles that cleanly. Edge cases include kMin as the constant, whose negation wraps back to itself, and shifts by counts of 32 or more.

What should still be pinned is the behaviour, not the fusion. The results of unsigned compares used in br_if and if need to be correct now that they no longer fuse, along with `x - const` across kMin and kMax. The disassembly cases should show which shapes still fuse. The remaining compare and float-trap suites in this file need no change.